The trade form and the golden-ratio form each carry their own private copies of the same small window behaviours. One is refreshing a text field without disturbing the user's cursor when the text has not changed. Another is letting Enter press the focused push button, or the default button otherwise. The copies can drift apart, so the windows may stop behaving alike. Both forms, and any window added later, should share one definition of these behaviours so they stay consistent. The trade window should look and act exactly as it does today.

In the trade form, an anonymous namespace holds two overloads of setTextIfChanged. One takes a QLineEdit and a std::string and skips setText when the field already shows that text, because rewriting it would move the cursor. The other does the same for a QLabel and a QString. writeTradeFields and writeBatchResult use the line-edit overload. Button2Click and writeBatchResult use the label overload to reset or relabel Label24, Label25, Label44 and Label45. keyPressEvent handles Return and Enter inline: it clicks the focused QPushButton if there is one, otherwise Button1, and it passes every other key to QMainWindow.

The golden-ratio form has a word-for-word copy of the line-edit helper. It also has its own placeBeside, which always tries the right side first. The duplication is the real problem. I want the field helper and the Enter handling in the shared appearance module as showText and pressButtonOnEnter, with a header comment stating the cursor rationale once. Placement becomes a pure placeBeside that works on rectangles and takes a preferred Side, plus a moveBeside that looks up the anchor's screen and frame. This form does not call the placement helpers, but the golden-ratio form now calls moveBeside with Side::Right, so it still tries the right side first.

I'm not moving the QLabel overload into the shared module. A label has no cursor, so the only reason for the helper disappears. Calling Label24->setText and the others directly is simpler. For the conditional label in writeBatchResult I can pick the target with a ternary on the pointer. At worst, an identical label text gets rewritten, which has no visible effect. In keyPressEvent, pressButtonOnEnter returns true when it handled the key. The handler returns early on true and otherwise falls through to QMainWindow::keyPressEvent, as it does now. I'll shorten the comment to describe the default button only, since the focused-button case is now documented in the shared header.

On edge cases: showText must still compare against the converted QString, not the raw std::string, or the cursor protection breaks for non-ASCII text. pressButtonOnEnter has to accept both Qt::Key_Return and Qt::Key_Enter, and it must leave the event for the base class on any other key. The anonymous namespace in this file ends up holding only decimalSeparator and whatever follows it. The golden-ratio form's namespace becomes empty, and it no longer needs QScreen or algorithm.

Tests should check three things. First, showText keeps the cursor position when the text is unchanged and replaces the text when it differs. Second, pressButtonOnEnter returns false for an ordinary key, clicks a focused push button on Enter, and clicks the default button when focus is on a line edit. Third, placeBeside matches the worked example in the header: an anchor at (400,200) sized 820×420, a window of 260×480, a 1280×800 screen, and Left preferred give (132,200). It should also flip sides when the preferred side has no room, and clamp the window onto the screen when neither side fits.